Register scratch buffers are declared as one generic image, so nothing ties a buffer to the register it is read into or written from. A buffer can be too small for a register without anyone noticing. Each buffer should be sized for its own register so mismatches are caught where they are declared.

In this file, read_device_id and tev_get_asic_device_version each declare a plain tev::image. They read reg::SupDeviceId into it, then pull deviceVersion (and, in read_device_id, deviceType) out of img.w with tev::field_get. The generic image has one fixed size for every register. So the buffer's size has no link to SupDeviceId, and a buffer that is too small for some register would go unnoticed. I am switching every such declaration across the tree to tev::image_of<reg::X>, naming the register the buffer is used with.

Here both sites become tev::image_of<reg::SupDeviceId>. The call sites still pass img.w to reg_read and field_get, so nothing else in this file needs to change. The cosim early return stays as it is, and so does the early return of the read status.

Other files also depend on the generic image. One reassigns a whole image, one passes one by reference, and one passes an image to write_from_zero. Those files need their own adjustments, and I still need to check them.

Tests should confirm that the device version and type still decode the same way. They should also confirm that a failed read still returns its status in place of the version.